Turning the current IR DIB into a QImage happens inside Picture(), at the moment the picture is asked for. That puts the cost of the conversion on the drawing path. The conversion should be doable ahead of time, and Picture() should then return that image. It must never return an image that is stale or came from a different buffer.

Today CDrawIR::Picture() takes Dib() and calls platform::DibToImage on every call, or returns an empty QImage when the DIB is empty. I want a preparation hook, DrawingPreparation(), that returns a callable. When HasImage() is false it returns an empty function. Otherwise the callable copies Dib() into a stored PreparedPicture, converts it, and keeps both the image and the DIB copy. Holding the QByteArray copy keeps its buffer shared, so a later render that writes to the DIB probably detaches rather than overwriting the data the image came from. Picture() should then take the prepared result with std::exchange, so it is used once. It is used only if its DIB has the same constData pointer and size as the current one; otherwise Picture() falls back to converting now. That check is cheaper than comparing contents. It holds because the stored copy shares the buffer until something writes to it.

m_prepared has to be declared mutable in the header, since Picture() is const. Callers of the hook need a look. A test should check that a preparation followed by Picture() returns the prepared image, and that a DIB changed after preparation forces a fresh conversion. It should also check that a second Picture() call does not reuse the consumed image.